Progress is reported as a percentage of bytes done against a total while a drive is read or written, but nothing shared computes it consistently. Callers can get values below 0 or above 100, or divide by zero when the total is unknown or zero. I want one well-defined percent helper in the drive-utilities header so every progress display behaves the same.

This header already declares the shared formatting helpers, SizeText and PartitionTypeName, so a progress-percent helper belongs next to them. The runs track done and total as 64-bit byte counts. Multiplying done by 100 in integer arithmetic could overflow for very large counts, so I compute 100 * done / total in floating point. I then truncate toward zero, which means 99.9 shows as 99 and not as a premature 100. The result is clamped to 0..100 so an overshooting or negative done value still gives a sane bar. When total is zero or negative the helper returns 0 rather than dividing. While here I also realign the comments in TBigRededInformation, which is cosmetic only.

The definition goes into the matching source file, and existing progress call sites probably need to be switched over; I still have to find them. Tests should pin down total of 0 and below giving 0, exact 0 and 100, truncation just below 100, clamping when done exceeds total or is negative, and large values near the int64 range.